Windows read raw stored setting strings and each decides on its own what counts as "on", what the defaults are and how odd values are handled. This is done for "Mini", "Upz", "lastrun", "Langsv" and others, so the rules drift. Settings should be read and written through one typed layer with consistent defaults, and the tray-minimise decision should take a plain yes/no.

Today minimisesToTray takes the raw "Mini" string and compares it with "1" itself. MainWindow passes nastaveni("Mini") straight in. The same pattern repeats elsewhere: CurrentReminders::FormShow turns "Upz" into an int by hand, zjistisvatky compares "Langsv" against "5", and Panel1MouseMove reads and rewrites "lastrun" directly. Each caller holds its own copy of the value rules. Keeping string parameters and adding more string comparisons would only spread the problem further. So I am moving interpretation into typed readers such as trayMinimiseSetting, reminderMode and nameDayListSetting, and changing minimisesToTray to take a bool.

The tray test then drops its string cases. It only needs the truth table: true with a tray, false without one, and false when the setting is off. The empty-string and "0" cases belong in a settings test instead. That test should write each odd stored value and check the typed reader: empty "Mini" gives off and "1" gives on. yearItems' ascending flag becomes a bool in the same way, so its test call sites have to change as well.